Some file systems report 0 as the identity of every file and folder. Because of this, a playlist that includes two different nested playlists, or a folder walk with several subfolders, wrongly treats the second one as a loop back to something already being read, and skips it. Files that have no real identity should be told apart by their full paths, ignoring case, and real identities should still decide when both sides have one. Lines in a playlist also need one agreed meaning: relative lines name files beside the playlist, and a line starting with a slash means the root of the playlist's drive.

Today `IdentityOf` turns a `BY_HANDLE_FILE_INFORMATION` into a volume serial and a file index and nothing else. `ContainsIdentity` matches on those three numbers alone. When a file system gives back zeros for all of them, every file looks the same. The outermost playlist or folder goes on the "being read" list, and every nested one after it looks like a cycle. The loop guard is right when identities are real and wrong when they are missing, so I need a fallback that does not depend on the file system.

The obvious fallback is the path, and it needs to be normalized first. `LongPathForm` already calls `GetFullPathNameW` inside itself, but only for long paths and mixed with the `\\?\` prefixing. I'll pull that call out into its own helper that returns the full path, or the input unchanged if the call fails. `LongPathForm` then calls the helper and keeps its own checks and prefix logic exactly as they are. `IdentityOf` takes the path as well and stores the full path next to the numbers. That means the `FileIdentity` struct in the header gains a path member, and every caller has to pass one: the playlist reader's `ReadWholeFile` and the folder walk's identity lookup at least. I still need to check the whole project for other callers. A new `SameFile` decides equality. If both sides have a nonzero identity, the numbers alone decide, so hard links and different spellings of one path still match. Otherwise it compares full paths case-insensitively with `CompareStringOrdinal`. `ContainsIdentity` uses it, and the walk can use it directly on its stack frames.

I'm adding playlist line resolution here too, because it is pure string work that can be tested. Lines of the form "X:" (including drive-relative "C:name") and lines that start with two slashes (UNC paths and `\\?\` paths) stay as they are. A line with one leading slash gets the playlist folder's drive letter when the folder has one, and is left as it is otherwise, for example when the folder is a UNC path. Anything else is joined onto the folder with `JoinPath`. I'm deliberately not collapsing ".." here. The full-path step later on resolves it, and leaving it alone keeps this function simple and predictable.

Edge cases: one side known and the other unknown falls back to the path, which is the cautious choice. A failed `GetFullPathNameW` leaves the raw path, so mixed spellings may then fail to match, but that beats wrongly skipping content. Forward slashes count as slashes in the resolver, so "D:/v/a.flv" passes through untouched.

Tests should pin down the following. Two zero identities with different paths do not match. Zero identities whose paths differ only in case and "." segments do match. Two known identities match on numbers even when their paths differ. The resolver also needs a table test: relative, subfolder, "..", root-relative, drive-absolute with either slash, UNC, and `\\?\` lines against a folder like C:\lists.